The component download over FTP writes whatever the server sends, however long it is, and ignores failed writes and a failed close of the local file, so a short or broken file can still come back as a success. The caller should be able to limit how many bytes are kept, and a failed write or close should be reported as a failure. This matters because downloaded installers are checked against their known size before they are run.

Right now ProcessFtpDownload reads 256-byte blocks into the local file until the remote read signals the end, checking for cancel on each pass. It ignores the return value of WriteFile and of CloseHandle, so a full disk still ends with LPROCESS_OK. Nothing bounds the length either. The caller is about to compare the file with a published size and SHA-256 digest. It will pass the published size plus one as the limit: a file longer than published is then cut one byte past the published size, and the size check rejects it without storing the whole stream.

I am adding a maxBytes parameter and keeping a running total in a uint64_t. Before each write, if total plus got reaches maxBytes, I trim got to what is left, write it, and stop with LPROCESS_OK. The caller then sees the length and decides. If a write fails or writes less than asked, I trace it and break, so the result stays a failure. That assumes result starts as a failure, which I still need to confirm. A failed CloseHandle also turns the result into LPROCESS_FAILED. The header declaration and its comment change along with this, and every caller needs the new argument. Tests should cover an exact-length file, a file one byte over the limit (cut and OK), a file far over, and a failed write returning a failure.